Reading a design document today accepts pictures whose total declared area is unbounded. That includes a thousand full-size pictures, or inside-out rectangles. It also accepts controls placed far outside the panel, and group buttons and windows with sizes or numbers the program itself would never produce. Such a file can make the program draw or allocate far beyond anything it creates. The reader should refuse these files and name the offending record.

At present the header promises only that each control names an existing parameter row. It also promises that group buttons sit on the level being read, with valid parents and owners, and that there are at most kMaxGroupButtons of them. Each picture's rectangle is checked on its own through check_rect, but nothing sums the pictures across the Monitor window and the group windows. Controls are also not checked against the panel coordinates. I want a running pixel total threaded through every window's read of pictures and labels. The reader fails at the picture that pushes the total past kMaxDocumentPictureArea, naming that picture and its window. The count goes by declared rectangle, not by the file, because several pictures can share one small file and still be drawn large. An inside-out rectangle counts by its size, so I am declaring picture_area in the header where both the reader and the editor can use it. on_panel widens to int64_t. Known-kind controls with a row must then have left and top on the panel. Group buttons should also match the program's own placement, sizing and numbering.

Tests should pin down several cases. Exactly one 4096-square picture is read. So is that area split between the Monitor window and a group window. A single extra pixel is refused with the exact message. So are eight of the largest pictures sharing one file, and a thousand of them. The editor's picture_fits should probably enforce the same bound, so the program never writes a file it would later refuse.